Opening a calibration workbook reads the whole file on the thread that asks for it, with no bound except 64 MiB per inflated part. A huge or markup-heavy .xlsx, one with very many cells or shared strings, or one whose elements carry very many attributes, can stall that thread for a long time. When such a file is refused, the user only sees "无法打开文件！". The reader should be able to stop reading a workbook as soon as it goes beyond what a calibration file could hold. The user should then see a distinct message, "表格过大，不是标定文件", instead of a generic unreadable error.

Today `readFirstSheet` returns a bool. `ZipArchive::read` refuses any part whose declared or inflated size passes `kMaxPartSize`, but it reports that as `Broken`, the same as a corrupt entry. Past that point nothing is bounded. `readSharedStrings` appends every `si` it meets, and `readSheet` walks every cell of the sheet data. The `QXmlStreamReader` in each goes through the whole part, including elements nobody asked for. The caller cannot supply bounds or tell "too big" apart from "broken", so the calibration reader maps every failure to `ReadResult::Unreadable`.

I want an optional set of limits the caller passes in, with -1 meaning unbounded, so the existing one-argument `Document` constructor keeps its behaviour. The limits cover the archive's size on disk, one inflated part, the tags and attributes of one part, the cells of the first sheet, and the shared-string entries. `readFirstSheet` returns a three-way outcome: loaded, unreadable, or beyond limits. `Document` exposes that through `beyondLimits()`. A small budget struct carries the limits and an `exceeded` flag through the nested reads, so any refusal can say why. `ZipArchive::read` gets a per-call cap, clamped to between 0 and `kMaxPartSize`, and a new `TooLarge` result. The declared size is checked before anything is inflated, and the running size is checked while inflating. A part over the layer's own 64 MiB now also counts as beyond limits, which the header comment on `beyondLimits()` should say.

Counting cells and strings inside the parse loops is cheap, but it does not bound the XML reader's own work. That reader still scans every tag of unrelated elements. It also compares each attribute against every earlier attribute of its element, so one element with thousands of attributes costs quadratic time before I see anything. So I count markup on the raw bytes before `QXmlStreamReader` runs. Each `<` is one item. Comments, CDATA, processing instructions and doctype declarations are skipped to their closing sequence, so what they contain does not count. Inside a tag, each `=` outside quotes counts as one attribute, and an element with more than 256 attributes is refused outright. Quoted values are skipped to the matching quote. The count should never be lower than what the reader would meet before its first error. An unterminated construct runs to the end of the buffer, which only makes the count stop, never fall short.

On any refusal the output contents must be reset, so a partial sheet is never exposed. I do this in one `refused` lambda that also picks `BeyondLimits` or `Unreadable` from the budget flag. The file-size check needs a `QFileInfo`, which the regular-file check already builds, so I reuse it. `readOptionalPart` also has to treat `TooLarge` as a failure, while a missing part still counts as fine.

Other places need to change with this. The calibration reader builds the limits from its own constants, uses the cell cap for shared strings as well, and maps `beyondLimits()` to a new `ReadResult::TooLarge` that carries the message. `Document` needs a data flag and a delegating constructor.

Tests should pin down the following. A file over `maxFileBytes` is refused before it is opened. A part whose declared size passes `maxPartBytes` yields beyond-limits, not unreadable. A part just over the markup count is refused, while one exactly at it loads. An element with 257 attributes is refused. A `<` or `=` inside quotes, and tags inside a comment or CDATA, do not count. The cell and shared-string caps each refuse one entry over and accept one at the cap, and a refused sheet leaves the document empty. A corrupt archive still reads as unreadable, and the calibration page shows the new message for an oversized workbook.